When a run_peer task is cancelled while SlotReceiver::changed() is parked on its wake channel, the waiter does not end the way a cancellation should. It loops back and waits again instead of throwing operation_aborted. Cancellation should always surface as operation_aborted, so that teardown, such as a takeover through the relay, finishes cleanly.

SlotReceiver::changed() loops and awaits wake->async_receive with as_tuple. It throws only when the error code equals net::error::operation_aborted. Any other error falls through, and the loop goes round and waits again. The trouble is that an experimental channel that is cancelled reports net::experimental::error::channel_cancelled. That code is in a different category and does not compare equal to operation_aborted. So a cancel directed at the wake channel is swallowed, and the waiter never unwinds. That probably leaves the peer task stuck after the session closes.

I will treat channel_cancelled the same as operation_aborted. In both cases I throw a system_error built from net::error::operation_aborted, not from the raw code, so callers that already match on operation_aborted keep working unchanged. That needs the channel_error header. A test should pin down a real takeover through the local relay with the echo host. After the client side of the channel is closed, the stream should end, the session should be closed, and the join should report the newest-wins message with exit code 5.